The three administration screens (groups and permissions, users, and system parameters) each set up the same thing on their own. Every one of them ties its include, alter and delete actions to the Administração right in its constructor, and all three derive from the general keyed maintenance window. Nothing says what an administration screen is, so a new one could easily forget to require the right. I want these screens to share a single base that states this once. Each screen's behaviour and the rights it asks for should stay exactly as they are now.

Right now TfrmCadGrupo, TfrmCadUsuario and TfrmCadParametro all derive from TCadPorChave<TfrmCad_SP>. Each constructor makes the same three calls, DefineOperacao on tbtInclui, tbtAltera and tbtExclui with Administracao::cdAdministracao. Only the rest differs: LocalizarPor, the toolbar actions, and the parameter screen hiding include and delete. The overrides (HabilitaDados, tbtIncluiClick, tbtGravaClick, tbtExcluiClick, SetInsert, SetUpdate, and desativa in the user screen) call up to TCadPorChave:: by name.

The duplicated permission setup is the reason for the change. It is a policy ("administration screens need cdAdministracao"), yet it is written out three times, and nothing at the type level marks these screens as a group. I'll add a base, TCadAdministracao in admin/cadadministracao.h. It derives from TCadPorChave<TfrmCad_SP> and sets the three DefineOperacao calls in its own constructor. The three headers then include that header in place of ui/cadporchave.h and derive from it. I could have added a free helper function that each constructor calls. That would still leave each screen having to remember the call, and it would not give them a common type. A base class makes the rule hold by construction.

Every explicit TCadPorChave:: call in the three files has to become TCadAdministracao::. That includes desativa's call to tbtAlteraClick and the two early-return exclude paths in the user screen. If any were left, they would skip whatever the new base might override later. The order matters. The base constructor runs before the subclass body, so the parameter screen's setVisible(false) on include and delete still applies after the permissions are defined. The existing VerificaPermissao check in TfrmCadUsuario::tbtExcluiClick keeps working because tbtExclui still carries the same operation code. The tbtAltera use in desativa also stays governed by it. Whether other code refers to these classes as TCadPorChave<TfrmCad_SP> still needs a look; it should keep compiling because the base still derives from it.

A test should check that a user without cdAdministracao is still denied include, alter and delete on all three screens, and that a user who has it is allowed. It should also check that the parameter screen still hides include and delete. One more case worth covering is that group save, user deactivation and the last-administrator refusal still go through their overrides.